In the zone editor, when an outline is dragged whole with Shift and the edit is kept, or a later edit is cancelled, or a KML outline is imported, the outline shows (and is then saved) moved twice. Whatever is shown should match the stored outline.

Today ZoneEditDlg::zoneGraphicsEditFinished sets the overlay's outline text back from geometryText() only when the edit is rejected. kmlImportFinished reloads the text too. Neither resets the overlay's position. A Shift-drag moves the whole overlay item, and outlineText() already writes scene coordinates. So the item's leftover offset gets applied a second time on top of the stored text. AreaEditDlg already handles this by calling setPos(0, 0) before setOutlineText. I want one helper in the shared editors code, showStoredOutline, that both dialogs call, rather than copying that pair of calls into the zone dialog. It should return early on a null overlay. I should also reload after an accepted edit, not just a cancelled one, since the kept text is now the source of truth.

The tests should pin two sequences. The first is shift-drag, end, a cancelled edit, then a kept edit, which must give the outline moved exactly once. The second is shift-drag then a KML import, which must give the imported coordinates unshifted.